The download store has three problems. Every item load reads its full tool log, which can be long, even though almost nothing needs it. An item saved back without its log would wipe the stored log. A second copy of the app can open the same store file, take the first copy's running items for stale ones and change them. The option sets that items point to are never cleaned up, so they pile up as downloads are deleted. I want logs fetched only on request and kept intact on save, one process per store file with an error naming the holder's pid, and option sets removed with their last item.

Right now ItemColumns selects f.log, and readItem fills info.log for every item, so each list or search query carries every log along. writeRecords then upserts ShakeItemInfo and always sets log = excluded.log. That means a caller that did not care about the log still has to hold it, or it gets lost. I'll take log out of the shared column list and make it optional on the info record, where an empty optional means "not read". The upsert only touches log when a value is present. A separate itemLog(id) returns it: an empty string when there is no info row, and nullopt when the query fails. The model test that checked done.info->log has to go through itemLog instead, and I'll probably need to check any other place that reads info->log.

deleteItems currently just runs a DELETE on ShakeItem for each id. The QorvConfig row an item referenced stays behind. Checking with a reference count or a periodic sweep would also work, but deleting inside one transaction is cleaner. I can collect the config ids of the items being removed and drop those that no other item still uses. The test inserts two items sharing a set, then inserts and deletes a third item with the same config a hundred times. The table should hold exactly one row until the second shared item goes, and zero after that. The set must also stay readable through qorvConfig while one item still uses it.

For the lock, a second Store on the same path has to fail in open. Its errorMessage should contain the holder's pid so the user knows which process has the file. The refusal must come before anything is written. The test compares the file's lastModified before and after, and checks that the first store's item is still running. Once the first store is released, opening the file again has to work, so the lock has to go away with the store.

In the store test I'll also confirm that a loaded item has no log and that itemLog matches what was saved. Saving the loaded item must leave the log unchanged. I reset the expected log before the field-by-field comparison.